The importer's main window can only install patches by dragging them onto the list, and it has no way to search the list. Nothing in the window notices when patch folders change on disk behind its back, and the window forgets its size and position every time it is closed. There are also no menus or keyboard shortcuts for adding, deleting, finding or switching between effects and instruments. There is no count of installed patches either. An empty list gives no hint of what to do, and a search with no matches gives no explanation. The goal is a window that users can drive comfortably from the keyboard and the menus.

Right now the MainWindow constructor builds the UI and attaches the views. It then wires up only three controls inline: the type segments call typeChanged, the delete button calls deletePressed under a BusyCursor, and the help button calls helpPressed. The drop hint is tinted with the placeholder colour. Installing happens only through drops on the patches table, which the controller handles as an open request. No code touches the add button, the search field, the menu actions or geometry. Nothing tells the controller when the library directories change.

I'll split the wiring into connectControls and connectMenus so the constructor stays readable. Delete is now reachable from the button, the menu action and Backspace in the list, so it gets its own deleteSelectedPatch, and the busy cursor lives in one place. Backspace has to be a WidgetShortcut on the patches view only. In the search field it must keep editing the text. Escape in the search field clears it, and Down moves focus to the list and selects the first row that matches.

For adding files I could have gone straight to the library, but the drop path already goes through applicationOpenFiles, and reusing it keeps one install route. installPaths therefore converts paths to encoded file URLs, because that request decodes once. A file literally named with a percent sequence such as "a%41.pd" has to survive as itself. If I passed raw paths it would be decoded into a different name. An empty selection returns early so no busy cursor flashes. The dialog is window-modal, opened asynchronously with WA_DeleteOnClose. Files mode uses a "Pd patches (*.pd)" filter first plus "All files", and folder mode shows directories only. The add button gets a small menu with both entries, mirroring the File menu actions.

showListState drives the count label and the list's placeholder text. With an empty search the label shows the total, pluralised for one versus many, as instruments or effects depending on the selected segment. While searching it shows "%1 of %2 %3". The total comes from the controller's row count, and the shown count comes from the filtered model. The placeholder depends on whether anything is installed. With nothing installed it says to drop patches or choose Add. Otherwise it says nothing matches the search, and it elides the search text to 240 pixels so a long query can't stretch it. The function has to run on search edits, on the model's modelReset, and once at construction. The count label gets the same quiet palette as the drop hint.

For outside changes, a LibraryWatcher over BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR forwards to controller_.libraryChanged. Geometry goes into QSettings under one key: it is restored in the constructor and saved in closeEvent. Other pieces still need doing. The header needs the new members and the protected override. The .ui file needs searchField, countLabel, addButton and the menu actions. The patches view needs setSearchText and setPlaceholderText, and the controller needs libraryChanged. All of that probably lands alongside.

Tests should check these things. Searching narrows the list and updates the count text. Escape clears the search and Down selects the first row. Backspace deletes from the list but not from the search field. A file name containing a percent sequence installs under its own name through installPaths. The placeholder text differs between an empty library and a search with no match. Creating a patch folder on disk makes it appear in the list.